The trap-storm benchmark prints one "dropped" count, and that count only covers traps the internal trap queue threw away. Traps the operating system discards because the trap port's receive buffer is full never show up. When events come out lost, the report cannot say whether our own code or the system lost them.

The report should give the total of dropped traps, split into those dropped by the queue and those dropped by the system. It should put that total next to the lost events, and show the machine's load before and after the storms so a busy host can be recognised as the cause.

Right now the benchmark sends storm 1, waits for the sender thread, measures pass delays, runs a second storm with a stop in the middle, and only then prints a summary. The storm line reads `TrapQueue::dropped()` at print time. So that figure is whatever the queue has counted by the very end, second storm included. The events line lists expected, lost, doubled and out-of-order events, with nothing beside them that could explain a loss.

The listener now learns the system's drop counter for the trap socket and keeps a running total since start in `TrapListenerState::systemDrops()`. The benchmark can read that total directly, as it already does with the queue's static counter. I don't need new plumbing through snmp_thread or net_thread. A process-wide atomic total, read once storm 1 is over, is exactly what this report wants.

I take both counts into locals right after `sending->wait()` and the delete of the sender, instead of reading them inside the printf. That ties the numbers to storm 1, which is the storm the lost and doubled figures describe. It also keeps the second storm and the stop from adding to them. One edge needs a look. The listener seems to notice system drops when it peeks, or when it finds the socket empty after a burst. Drops from the very end of storm 1 could therefore reach the counter a little after the sender joins. I should check that the listener has drained by the point of the snapshot, or accept that the split may undercount slightly. The total printed is the sum of the two locals, and the line keeps the word "dropped" followed by the two parts in parentheses. That way the old reading still works at a glance.

I repeat the same total on the events line, right after "lost". Someone comparing a nonzero loss with the drops sees both in one place. If lost exceeds dropped, the gap points at the engine rather than at intake.

System drops depend heavily on how busy the host is. So I read the one-minute load average from /proc/loadavg before storm 1 and again when printing, and show both on a final line. A small `loadAverage()` helper returns the first space-separated field. If the file cannot be opened, for example off Linux, it prints "?" rather than failing, because the benchmark should still run there. Reading /proc is enough here. A one-minute average is coarse, but it is meant to show context, not to measure anything.

I am not adding a test as such; the benchmark is the check. A run should print queue and system parts that sum to the total, and it should show zero system drops when the buffer keeps up. On an overloaded run, lost events should largely be accounted for by the dropped total. The load line should appear even where /proc is missing.